In edges-only search, the first skip past a bad grain is only 16 grains. Short bad runs that lie close together on a disc therefore become separate stretches, each costing its own failing reads. The skip should span a ddrescue-sized cluster of 32 grains, so nearby runs merge into one stretch whose inside is left to scraping. The documentation should match.

Right now, when only edges are searched, the gallop's first skip is max(length(), linearProbes), and linearProbes is 16. That constant does three jobs: it counts the grains read one by one before galloping in exact mode, it sets the edges-only first skip, and it sets the edges-only gap left to trim back. With a 16-grain skip, two short bad runs a little more than 16 grains apart end up as two stretches. Each then pays for its own skip and trim, which is the opposite of what edges mode is meant to save. I'm giving the first skip its own constant, firstSkip = 32, matching ddrescue's cluster. Doubling linearProbes instead would also change exact mode, and that mode should keep its linear reads as they are.

This file only has to change its comments. The edges enumerator now says the skip is 32 grains and then doubles while the probes fail. The cost line becomes about 2 + log2(k / 32). A test should pin down that two bad runs separated by fewer than 32 good grains fold into one stretch in edges mode, and that exact mode still reads short runs grain by grain.